The securities dialogs each build their own labelled line edits, push buttons and "store the change, show the error, keep the dialog open" blocks. Several copies of the same field helper exist in different files, and they have already drifted apart. We want one shared way to do this so every dialog behaves the same and new dialogs need less boilerplate.

Right now the transactions dialog, the split dialog and the price-range dialog each have their own anonymous-namespace `Feld` helper. Each creates a QLineEdit and a QLabel with a buddy and adds a form row. One version takes initial text and the others don't, so the split dialog sets its texts afterwards. The properties dialog has a `MitLabel` template doing the same for any widget type. The save paths in the transactions and properties dialogs repeat a try/catch on `Exception` that calls `umgebung_.Fehler(this, fehler.what())` and returns without accepting.

I'm moving these into the shared dialog utilities, next to `Knopfleiste`. A `Beschriftet` template lives in the header because it is generic over the field type. `Eingabefeld` wraps it for line edits and takes an optional `std::string_view` defaulting to empty, which covers both `Feld` variants. `Knopf` connects `clicked` to a given action. `Gespeichert` runs the write and returns false after showing the error, so callers decide whether to accept.

The transactions dialog passes an empty function to `Knopf` for the disabled print button. I still need to check that connecting an empty `std::function` is harmless; it should be, since the button is disabled and never clicks.

The header now includes QFormLayout and QLabel, and the .cpp includes QLineEdit and core/exception.h. Tests should check three things. Label buddies still focus their fields. Initial texts like "1" and today's date appear. A throwing write shows the error and leaves the dialog open.